Saving a workbook with a very large sheet is slow. All of the sheet's compression happens inside the save, even when the sheet has sat unchanged for some time beforehand. The workbook should be able to compress a large sheet on another core ahead of the save. When the save runs and the sheet's bytes are still exactly what was compressed earlier, the save should reuse that work. If they differ, or the early compression failed, the save should compress the sheet as it does today. The written archive must be identical either way.

Today writeZip takes made parts as a map from name to PartMaker, which is a plain function returning the part's bytes. Each made part runs as a task on a core. The task makes the bytes, checks their size, calls Deflate on the ZipEntry and then lets the bytes go. The only work there is to reuse is the deflated bytes and the CRC. Nothing lets a caller hand in a compression done earlier, and nothing outside the package code can compress a part the way writeZip does.

I'll replace PartMaker with a MadePart struct that holds make() plus an optional earlier(). earlier() may be empty or may return null. I prefer this to passing precomputed deflated bytes directly, because the caller is probably still compressing in the background. Calling earlier() inside the task lets the save wait only for that part. The earlier result is used only if its stored bytes equal what make() just produced, so a sheet edited after the early compression is never written stale. Comparing the bytes is cheaper than deflating them, and it keeps the proof local. If the bytes differ or earlier() gives null, the task falls back to Deflate.

The early work needs a static Compress that runs Deflate on the given bytes and returns a CompressedPart holding the bytes, the deflated form and the CRC. That requires moving the anonymous namespace boundary around Deflate. I'll also update contentTypesXml's signature, the ZipEntry field and the existing tests that build made parts. Tests should pin down three things: made parts with an empty earlier are written exactly like given ones, the oversize refusal still fires, and a stale earlier result is ignored.